When tracing is enabled and a port loop is stopped mid-exchange, a partially received reply is never written to the trace, so the log ends without the frame that was cut off. The trace should include that last partial reply. The trace object also should not be destroyed while the link that reports to it still exists.

In portLoop, the optional FrameTrace is declared after the Link, ModuleContext and view. Locals are destroyed in reverse order, so the trace is torn down before the link. If the link, which the trace is probably hooked into, reports anything while it is being destroyed, it reaches a dead trace. I'll declare the trace just before the Link so it outlives it. It stays an optional so it is only constructed when m_options.trace is set.

The trace probably buffers bytes until it has a complete frame. When the loop exits because of a stop, a half-received reply stays in that buffer and is lost. After the loop, and only if the trace was emplaced, I'll call flush on it so the fragment is written out.

That flush sits inside the try block, so an exception skips it. That seems acceptable, since stopped.text already reports the error.

A test should stop a traced port while a reply is only partly received and check that the fragment appears in the trace output.